On the device side of the rig, the emulated FunctionFS does not act the way real FunctionFS does around bus resets and signals. A bus reset never reaches the function, its endpoint calls go on as if nothing happened, and packets sent before the reset can turn up in reads made after it. A call blocked on a data endpoint also cannot be broken off by a signal, which umtp-responder relies on to cancel a transfer. Endpoint calls should fail with ESHUTDOWN while the function is disabled and return EINTR when a signal arrives. A reset should reach the function as a disable followed by an enable. The rig's private events should never reach the function.

Today `nextEvent` drops the rig's Reset event and passes every other Event value straight through as a FunctionFS event type. That includes anything the rig numbers from 100 on, so the new Halted and HaltCleared events the cable now sends on the control socket would reach the function as nonsense event types. On the data side, `readOut` and `writeIn` block in `receiveMessage` on the endpoint's socket. A failed receive means ESHUTDOWN, and nothing about a reset or a signal is visible there. The result is that a transfer thread stuck in a read survives a reset. Since umtp-responder cancels by signalling that thread, I need the wait to end with EINTR the way a FunctionFS call would. The current blocking receive probably cannot give me that reliably.

The function should hear a reset as FUNCTIONFS_DISABLE. The cable now sends Enable right after the reset, and that Enable, passed on as FUNCTIONFS_ENABLE, turns the function back on. I'll keep that state in the `Gadget`: an `enabled` flag and a `resets` counter. Both are atomic, because the event thread writes them and the transfer threads read them. While `enabled` is false, endpoint calls fail with ESHUTDOWN. Events from 100 on are filtered out in `nextEvent`, with a comment explaining why.

The hard part is knowing which packets on a data socket are stale. The control socket and the endpoint sockets are separate streams, so a flag alone cannot tell me where the reset falls within each endpoint's traffic. The cable therefore also writes a reset mark on every endpoint connection. Each `EndpointFile` counts the marks it has delivered in `resetsSeen`. Before an endpoint is used, it drains its socket until `resetsSeen` catches up with the gadget's `resets`. I still count the OutPackets and InCredits it drains, so that `received` and `credit` keep matching the cable's books. Any leftover bytes are discarded when a mark arrives. If the drain is interrupted or the socket closes, the call fails with ESHUTDOWN.

For the wait itself I'll poll the socket and then receive with MSG_DONTWAIT. A poll that fails with EINTR ends the wait as Interrupted. Any other poll error, or a receive that would block, just loops. The result is one small helper with four outcomes: Message, Closed, Interrupted, Reset. In `readOut`, Interrupted becomes EINTR and a reset mark in the middle of a transfer becomes ESHUTDOWN, dropping the partial transfer. A close keeps its old meaning: ESHUTDOWN if nothing has arrived yet, otherwise the short transfer is returned. `writeIn` does the same while waiting for credit. Counting moves into one shared helper so the drain and the normal path cannot drift apart.

Other pieces of the rig move with this. The cable sends the per-endpoint reset marks and the Enable. It also reports halts through a single function so the device learns of each change. On the device side, control messages wait until the data sockets have been caught up. The device ignores reset marks on data sockets, because those marks only matter to the FunctionFS calls here.

Tests should pin down several things. A reset reaches the function as DISABLE and then ENABLE. A read or write blocked across a reset fails with ESHUTDOWN, and packets sent before the reset never show up in a later read. A signal sent to a thread blocked on a data endpoint produces EINTR, which is what umtp-responder's cancellation path depends on. Halted and HaltCleared never appear as function events. Credit counts stay correct after a drain, so transfers after the reset flow normally.